The ethernet PHY's 32 management registers sit in a private array, so generic register faults (reg.stuck with a block and register name) cannot reach them. This differs from the clock's register file and the KELT3 configuration block. We want the PHY's registers to show up as a named register block, "PHY", with names such as PHY_ID1. A stuck-bit fault on one of them should then be caught by the ENET diagnostic the way a real broken PHY would be. That widens what the fault campaign can exercise.

Today EnetPhy holds its registers in a std::array<uint16_t, 32>. reset() fills in the values by hand, and read and write switch on the register number. No other code can see them. I want EnetPhy to derive from RegBlock with a static table: 32 two-byte registers, register n at offset 2n, named PHY_REG(n) by default. Then I give real names to 0–6, and reset values and writable masks to 0–6, 16, 18 and 19. reset() walks the table. Control and status get hooks, which keep the old behaviour. Control keeps its reset bit and restarts the link when written. Status is built from STATUS plus status_. The hooks are static and take the block, the register and its values but no time, so I keep the access time in now_ and the reset and restart intent in flags.

The management entry points become mdio_read and mdio_write. Read and write now belong to the register engine, and keeping those names on the PHY would invite confusion with the engine's access path. Callers in the ethernet model need renaming too, and so do the existing PHY unit test's calls. Those calls check link timing and the no-partner case, which should read the same as before.

The new diag case should pin the fault path end to end. I stick PHY_ID1 bit 0 at 0, so 0x0015 reads as 0x0014. The enet diag must then report the unsupported identifier at value 0x0014 and fail the PHY register test. The loopback test should still pass, and there should be exactly one ETH001 error. The case uses the same enet invocation as its neighbours.